Sheets written as .xls go through code page 949. Today the tests only check a handful of Korean strings and one character outside the code page, so we can't tell whether every double-byte character the converter knows reads back unchanged. We want a test that covers the whole code page end to end. A single mis-mapped character would silently corrupt a user's data.

The xls path now encodes cell text from Unicode to CP949 with a lookup table. It builds that table from the converter's own CP949 to UTF-8 direction, one lead and trail byte pair at a time. The existing test only checks that a character with no CP949 form names its cell and stops the read. Nothing checks that each character CP949 does have makes the round trip, so a wrong or missing table entry for some rare hanja or symbol would go unnoticed. The sure way is to walk the same space: lead bytes 0x81 to 0xFE and trail bytes 0x41 to 0xFE. I decode each pair with txt::toUtf8 and drop any pair that gives the replacement character U+FFFD or fewer than two bytes. A result under two bytes means the pair was not a real double-byte character.

Putting every character in one cell would make a huge cell, and a failure would not show where it is. So I group 150 characters per cell, one cell per row, and build the JSON for sheettest::writeSheet by hand. After ReadSheetIntoGrid, the test should pin down that the load succeeded and that the row count equals the number of cells. Each cell must then equal txt::fromUtf8 of the expected text, with the row index in the failure message so a mismatch narrows to about 150 characters. The expected text comes from the converter itself, not a hard-coded table. That makes the test about consistency with the converter: what the converter gives is what we write and read back.